Deleting a folder is supposed to ask the "folder not empty" question whenever stored messages sit anywhere beneath it. Today, if a message file or a subfolder holding one has a name on disk that is not valid UTF-8, that message goes unseen. After the delete confirmation the folder is removed without the second warning, and those messages are lost. The check should see every entry on disk, whatever bytes its name holds, and still ask before deleting.

Right now `forEachEntry` reads each `dirent` name, turns it into a QString with `QFile::decodeName`, joins it to the folder path, and then encodes that path back with `QFile::encodeName` to `lstat` it. For bytes that are not valid UTF-8 this round trip probably does not return the original bytes. The `lstat` then fails and the entry is skipped by the `continue`. A file like "\xfe.eml" is never counted, and a directory like "F\xff" is never entered. So `subtreeHoldsMessages` reports an empty tree, and `DeleteFolder` skips the not-empty question. Using QDir instead would not help, because it decodes names the same way. The only lossless approach is to keep paths and names as the raw bytes from `readdir`. So I am switching `forEachEntry`, `isMessageFile`, `holdsMessages` and `subtreeHoldsMessages` to QByteArray, and `kIdx` along with them. The byte join copies the trailing-slash rule from `join`. I also need to check every caller: `DeleteFolder` has to encode its folder once before calling `subtreeHoldsMessages`, and any other users of `holdsMessages` need the same change.

The test should cover both cases separately: a message inside a subfolder with a non-UTF-8 name, and a message with a non-UTF-8 name directly in the folder. I create them with raw `mkdir` and `open` so the bytes reach the disk unchanged. Each run answers Yes to the delete confirmation and then No, and expects exactly those two prompts. It also expects `DeleteFolder` to return false and both the folder and the message to still exist. Between cases it clears the state and removes the folder by its byte path.